Drawing can now fit the picture onto a pumpkin. A corner pin leans the picture into the frame, and a grid of handles can bend it further. The drawing benchmarks still only time unfitted frames, so nobody knows what a fit costs per frame at 1920 × 1080. Warping every point of every outline could make export noticeably slower, and the grid case is the likely worst. I want the benchmark program to also time the example and the face of 200 wavy shapes with a fit applied: once with only the corners pinned, and once with the grid bent as well.

The benchmark file currently has a `Draw` helper. It creates a Qt graphics surface and a 1920 × 1080 RGB32 picture. Each iteration clears a frame and calls `DrawPumpkin(frame, shapes)`. Every benchmark builds its shapes and hands them to `Draw`: the example, the 200 shapes, the point that is no number, the far points, and the self-crossing stars. The renderer now takes an optional `const PumpkinFit*`. The renderer tests and the export test pass it, so the benchmark should measure that path too. The fitted path converts each outline to fractions of the picture, runs it through `WarpOutline`, and converts it back to pixels. That is extra work per point and extra allocations per outline, and only a benchmark will show what it costs.

The smallest change is to give `Draw` a third parameter, `const PumpkinFit* fit = nullptr`, and pass it straight to `DrawPumpkin`. The existing benchmarks then keep calling `Draw(state, shapes)` unchanged and still time the unfitted path, because the default is null. I could write a separate fitted draw loop instead, but that would duplicate the surface and frame setup, and the two loops could drift apart.

For the shapes I need a way to reuse them rather than copy them. The body of `TwoHundredShapes` becomes a `TwoHundred()` function that returns the vector, and `TwoHundredShapes` just draws its result. The example already has `ExampleFrame`, which presumably has the same shape-returning signature. That probably needs a check, because a single `Fitted(state, shapes-function, grid)` benchmark used with `BENCHMARK_CAPTURE` depends on it. Four captures then cover the example and the 200 shapes, each pinned and grid-bent, without four near-identical functions.

The fit itself should look like a real one. A `Leaning(grid)` helper sets all four corners slightly off the frame's own corners, so the picture leans and is mildly perspective-skewed. It switches the grid on or off and offsets every handle by 0.04 times its column and row distance from the middle. The handle offsets are set even when the grid is off, so the only difference between the pinned and grid-bent runs is `SetGridOn`. That keeps the two comparable: the grid cost is isolated. I index handles using `PumpkinFit::GridCount` and `GridSide` instead of assuming a 3 × 3 grid, although the offset formula centres on index 1 and so presumes three a side. The fit is built once before timing, so the loop measures only drawing.

One edge case: the renderer tests show that a fit which moves nothing must draw the same pixels as no fit. That might be implemented as a shortcut, and an unchanged fit in the benchmark would then measure nothing new. Pinning the corners away from the frame's corners avoids that. The export test also shows the fit is read off the document, but the benchmark passes the fit directly, which is what the renderer receives anyway.

Nothing else has to change. The header comment should mention the new cases, and the file needs to include `PumpkinFit.h`. Correctness is covered elsewhere: the renderer tests check where fitted outlines land, and the export tests check that video matches the fitted render. For the benchmark, what matters is that all four fitted runs build, run at millisecond units like their neighbours, and draw the shapes with a fit that actually moves them, so the numbers reflect the warp.